Tests that should cover every printer model keep their own hand-written lists of model codes. Those lists drift: some skip models, and some are in a different order than the model registry. When a model is added, nothing forces these tests to cover it, so a model can go untested without anyone noticing. Per-model tests should follow the registry and fail when a case is missing. The last-document-number check also needs a new rule. When the device stays silent, or FP600's answer lacks its second field, the operator should see the "no answer" error box, not an empty number, and cbroj should be cleared.

In the fiscal receipt tests, the last-document-number test loops over a local `cases` array. It then asserts that the frame count is one plus `std::size(cases)`. The companion test hard-codes ten model strings and restarts the device for each one. Both describe "every model" by hand. If the registry in `settings::store::kDeviceModels` gains a row, these loops silently ignore it. I want the registry to be the single source of which models exist.

I will include the shared helper header and use `testkit::for_every_model`. It pairs each registry row with the caller's expectation row. It probably also checks that the expectation table lines up with `kDeviceModels`, so a missing or out-of-order entry fails loudly instead of being skipped. That is better than iterating the registry and looking each model up in a map. The expectation table stays beside the test and is easy to read, and the helper enforces completeness. The frame-count assertion then counts `kDeviceModels`, because the number of device calls follows the registry now, not the local array. Where a test needs no per-model data, as in the "shown alone" test, I simply range over `kDeviceModels` and trace by `row.code`. The first test has no per-iteration `SCOPED_TRACE` to drop. I assume the helper reports which model failed, and I should confirm that.

The same conversion applies across the other per-model tests: service, summaries, non-fiscal demo receipts, derived settings and the simulator's paper tests. Each case table has to list all ten models in registry order. The simulator's narrow-paper test should select models by `paper_columns` below 30 from `kSimulatedModels`, not by naming GP350 and GP100.

I also want a test for a last document number that was never read. There are two ways to get there. One is a device that stays silent on command 0x71, with a short read timeout. The other is FP600 answering only `0000456`, without the second field it expects. In both cases the box text must be the "FISKALNI PRINTER NIJE ODGOVORIO; BROJ POSLEDNJEG ISEČKA NIJE PROČITAN" message, not an empty number. Before the call, cbroj is set to "0000001" the way the host declares it. The test checks that it ends up empty, so a stale value is not mistaken for a read. It also pins the box style as an error (`style=C colour=R`).

The driver side of that behaviour still needs a look. The FP600 parse must notice the missing field rather than return an empty string, and a timeout must reach the same box and clear the variable. In the current per-model test, FP600's expected value is "0000456", while the simulated answer for the other models carries two fields. So a truncated answer has to count as unread only where the model requires the second field.